The command line's watchlist commands are lax in three ways. Moving an entry or a list past the top or bottom does not report that nothing happened. A list's strategy can be set to a number that no strategy in the strategy list has. `watchlist N marks` and `levels` work on whatever period the desktop window was last left on, not on the period given with `--period` or daily when none is given. Scripts need a failed move to exit with a message and change nothing, need an unknown strategy refused, and need results that depend only on the command line.

The period problem has a clear cause. `prepared()` in the watchlist commands calls `workspace.loadSettings(std::nullopt)` before it applies the history length and the sort flag. The context has already read the settings and applied the command line's period. Reading them again brings back the stored period mode, so with `periodMode` set to 2 a plain `marks` or `levels` run works on the window's period and `--period` is overridden. The settings are already loaded, so I drop that reload and keep the two lines that copy `historyLength` and `watchlistSorted` from the options. I will not re-apply the period after the reload, because that would leave two places that each decide it.

For strategies, the existing check only refuses numbers out of range, such as 300, which exits 2. A list can still point at strategy 5 when the strategy file holds four names. I make the strategy subcommand read the strategy list through the strategy file code and refuse any number beyond its count. It should exit 2, like any usage error, with a message containing "no strategy 5", and leave the stored value alone. Because the command now reads the strategy list, the existing test that sets strategy 4 needs a `Trade.inf` with at least four names written first. Otherwise it fails for the wrong reason.

Moves probably fall through silently today when an entry is first and goes up, or is last and goes down. The same applies to `watchlists move` on the first or last list. That likely leaves exit 0 and nothing on stderr. I want exit 1, the failure code already used when a code is not in the list. The message should say the item "is already the first" or "is already the last". Neither `FocusN.lst` nor `Focus.inf` may be rewritten. The strategies and capsules move commands get the same treatment so the wording stays consistent. Their tests check "is already the" and "capsule 2 is already the last".

The test for moves should be table-driven and cover several cases. It moves the top entry up and the bottom entry down. It moves list 1 up and list 3 down, assuming the fixture gives three list titles. It moves a code that is not in the list, expecting "is not in", and imports a file that does not exist. Each case must exit 1 with non-empty stderr containing the expected text. After all of them, both files must be byte-for-byte unchanged. A final legal move, 6758 up, must still succeed and reorder the file. That guards against a check that refuses everything.

For periods, the test writes daily bars for 7203 where today's close of 120 breaks above yesterday's range. It also writes monthly bars in `m7203.txt` where 80 breaks below. It sets `periodMode` to 2 through `settings set`. Then `marks --range 0` must give mark 3 with no period and with `--period daily`, and mark 4 with `--period monthly`. For levels, the written `Layer.txt` with no period must equal the daily one and differ from the monthly one. That shows the window's stored mode no longer leaks in.

The rest of the file is cosmetic. A few long statements are rewrapped to the line length the other sources follow. I touch nothing else in the existing tests except adding the strategy file and the out-of-range strategy assertions. I also re-check that strategy 4 is still stored after the refused 5.